On Linux, the upgrader is told to wait for the program that started it only by process id. If that program has already ended and its id now belongs to some unrelated long-running process, the upgrade stalls waiting on a stranger. The program should hand the upgrader a reference to itself that cannot be confused with a later process that reuses the id, as Windows already does with a handle.

StartReplacementProgram copies our environment to the child, minus any inherited copy of our own variables, and then sets kWaitPidVariable to getpid() and, when it can share the lock, kLockFdVariable. On Linux that id is all the upgrader gets. Once we exit, the id can be reused, and an id alone says nothing about whether it is still us. kWaitHandleVariable already exists for the Windows handle, so I'll reuse it on Linux too. I'll open a pidfd on ourselves with SYS_pidfd_open, clear FD_CLOEXEC so posix_spawn passes it on, and put its number in that variable. I'll also add it to the names the ours filter drops, so a stale value from our own parent never gets through. I keep the pid variable alongside it as a fallback for kernels without pidfd_open. If opening the pidfd or clearing the flag fails, I just leave the variable out. I close the descriptor after the spawn whether or not the spawn succeeded.

The upgrader side still needs work. It has to check that the number really names a pidfd and set close-on-exec again so it does not leak to programs it starts. Then it polls the pidfd. Its header comment also needs to cover Linux. A process test should exit a forked child, hand its pidfd along with the pid of a sleeping stranger, and expect the upgrade to finish promptly.